Refreshing the local time zone is too slow. When no TZ is set, every refresh has the C library look up the system's zone file on disk, and that costs up to a fifth of converting an article. I want refreshes to stay cheap. A changed TZ must still apply immediately, and a changed system zone must still be picked up within about a second.

Right now `LocalTime::refreshZone` calls `tzset()` unconditionally. The header comment assumes a document with many dates calls it only once, but with no TZ set the C library consults the system zone file on every call, which is a file-system look-up. When rendering many articles this adds up to a noticeable share of each conversion. Caching the result for good would be simpler, but it would miss a user changing TZ or the system zone mid-run. So I remember the last TZ value and whether one was set, plus a steady-clock time of the last `tzset()`. I call `tzset()` again on the first call, whenever TZ appears, disappears or changes text, or when TZ is unset and at least one second has passed.

I compare TZ by copying it into a `std::string`, because the pointer from `getenv` may be reused. The shared state is guarded by a mutex since refreshes may come from several threads. The header comment needs rewording to match. A test should show that a new TZ takes effect on the very next call.